When rows are de-duplicated, each kept row's first column is renumbered with a plain serial number. That drops the mark recording that a row's contact page failed. A later 采集信息② pass that runs after a contact run's own de-duplication then no longer sees which rows failed. The mark should survive renumbering.

Right now dedupeRows keeps the first row for each id, compacts the kept rows to the front, and overwrites column 0 with std::to_string(kept + 1). The serial cell is also where a failed contact page is recorded: the serial ends with the failed mark. So renumbering silently clears it. After a contact run de-duplicates its own rows, the follow-up 采集信息② pass cannot tell which rows still need another try. The mark's text belongs to app::CompanyTable::failedMark(), so I use it from there instead of copying the literal. That means including app/tables.h. I fetch it once before the loop.

The fix is to check whether the old serial ends with the mark before I overwrite it, and then write the new number with the mark appended again. I rewrite the cell in place through a reference. That is fine because the ends_with check runs on the old value before the assignment takes effect. Rows without the mark get the plain number, exactly as before. A test should de-duplicate rows where some serials carry the mark. It should check that the numbers are consecutive from 1, that the marked rows keep the mark, and that no other row gains it.